In the terminal front end, a date picker cannot be opened. Pressing or clicking it does nothing, so the only way to change the date is to step it with keys. Stepping by a "month" also just adds 30 days, so the day of the month drifts: from the 31st, one step can skip a short month or land on the wrong day.

Pressing a date picker should open a month calendar the user can move through and pick from, or cancel out of. Month steps should land on the same day of the next or previous month, clamped to that month's length, and should keep the time of day.

Today the key handler for a date picker turns `c->date` into a FileTime. It then adds `step` days, or `step * 30` days when `month` is set, converts back, and calls `setDatePickerTime`. The press handler puts `ControlKind::DatePicker` in the group of kinds that "change by keys, not by a press" and returns early. So a click or Enter on a date picker is ignored. That is the missing dropdown. The 30-day approximation is the month-drift bug.

I want two separate helpers rather than one arithmetic path. `movedBy` shifts by whole days through FileTime, keeping the time of day. It falls back to the original date if either conversion fails, which matches the current code returning without a change. `movedByMonths` works on the fields instead. It normalises `month - 1 + months` into a year carry and a 1..12 month. For negatives, `(month - 11) / 12` gives floor division, and `((month % 12) + 12) % 12` wraps the remainder. It then clamps the day with a small `daysIn` that handles Gregorian leap years. Last it calls `movedBy(moved, 0)` so the conversion round trip recomputes `dayOfWeek`. The key handler then becomes a single `setDatePickerTime` call choosing between the two.

For the calendar itself I am writing a modal loop, `pickDate`, in the same style as other ncurses overlays here. First I scan the current `Screen` for a cell whose hit is this window and control id, and anchor the popup one row below it. If nothing matches, I centre it. The 22-by-9 box is then clamped inside `COLS` and `LINES`. Each frame redraws the captured screen and blanks the box. It draws the bold month-year title and a Su–Sa header, then lays out days from the weekday of the 1st, reverse-highlighting the current day. Left and Right move by a day, Up and Down by a week, and Page Up and Down by a month. Enter or space takes the date, and Escape leaves without taking it. A mouse click on a valid day cell takes that day. Any other click closes the popup without a change. I switch `nodelay` off while the loop runs so `getch` blocks, then turn it back on. I set `dirty_` afterwards so the normal screen is redrawn.

Edge cases I need to be careful with. The first week row is offset by `first.dayOfWeek`, and a month starting late can spill into a sixth week row. Rows `top+2` up to `top+7` fit inside the nine-row box, so that holds. For the mouse, I compute the column from `(event.x - left - 1) / 3`. Clicks left of the grid give a negative or zero numerator. Integer division truncates toward zero, so a click just left of the grid could map to column 0. That is acceptable, since the day bounds still gate the result. The picked date keeps its original hour and minute, because only `day` is changed before `movedBy(date, 0)`.

Other code to check. `setDatePickerTime` probably posts a change notification, and I should confirm it does so for this path too. `isEnter` and `kEscape` need to exist in this file's scope. `current()` must return a Screen with populated hits. The press handler now has to route DatePicker to `pickDate` before the early return, and DatePicker has to come out of that list.

Tests should pin down the month stepping. January 31 plus one month should give February 29 in 2024 and February 28 in 2023. March plus -14 months should give January of the previous year. December plus one should roll the year over. The time of day and a correct `dayOfWeek` should survive every step. A test should also check that Escape leaves the picker's date unchanged while Enter commits the date the user navigated to.